Error messages from the rational-number code and the number layer beneath it (division by zero, no digits, not a mixed number, non-integer power, end of stream and others) are fixed Japanese string constants baked into the exceptions. That makes them impossible to look up or translate per message, and callers can only match them by raw text. The messages should be identified by kind, with the exceptions carrying that identity, while the text users see today stays available. The existing tests for literal reading, evaluation, rational arithmetic and cancellation should keep checking the same message text.

Right now `kRationalDivideByZero`, `kRationalNoDigits`, `kRationalNotMixed` and `kRationalPowerNotInteger` are `const char*` literals such as "0で割ろうとした", and `TLoRationalException` is a plain `std::runtime_error` built from them. The seisu and stream constants (`kSeisuDivideByZero`, `kSeisuNegative`, `kEndOfStream`), the eval ones and `kCancelled` are probably built the same way. Because a message is only a pointer to text, nothing can tell which message it is apart from comparing strings, and adding a second language would mean touching every throw site.

I'm turning each constant into a value of a shared message enumeration. `TLoRationalException` will derive from a common message-carrying error base and inherit its constructors, so throw sites can stay as they are. I prefer this to keeping the string constants and adding a lookup table keyed on their text: the key is then the identity rather than something parsed back out of the text, and each exception class still keeps its own type, which `ErrorsKeepTheirClass` relies on.

The knock-on effect is in the tests. Rows such as the `LiteralTable` and `EndOfText` entries, and the `ExpectError` calls, store or compare strings, and an enumerator no longer converts to one. Each use therefore has to go through a helper that returns the untranslated source text. The tests keep asserting the exact Japanese wording the code emits today, and they should not depend on whatever language is active when they run. I need to confirm that the helper's return type fits the `const char*` fields in the row structs and the `std::string` comparisons in the Qt and macro tests.

The tests should pin down three things. The text does not change: every message still compares equal to its source text. The exception class is preserved, so a literal's division by zero is still a `TLoRationalException` and an empty period is still a `TSeisuException`. And the reading behaviour (how much input each case consumes) stays as the tables describe.